The generation check and the print report both drive the hidden 256 x 256 QR control group by group. This ties the check's verdicts and the report's symbols to the control's mutable state and to a host size that every caller passes in. I want both to take their symbols from one shared encoder held apart from the control. The control should still end up showing the last group's symbol after a check, as the window expects, and the print-advice tests need to follow that.

Today RunGenerationCheck takes the TQRCode and a QSize for the host. It pushes each group through the control and reads the verdict back from the control's state: SymbolWidthS, SymbolHeightS, Len and the encoder level's capacity. The report source also holds the TQRCode pointer. So every test passes `*host.qr` and `{256, 256}`, and the picture the report paints depends on whatever the control last drew. The check is moving to a SymbolEncoder that persists from run to run, and it fixes the host side as a constant. The report source should then carry that same encoder. The control itself only needs to be left showing the last group, which a separate ShowLastGroup step does from the outcome.

In this test file I give the Host fixture a SymbolEncoder next to the TQRHost. I add a Check helper that runs the encoder-based check and then calls ShowLastGroup, so the control ends up in the state the window's check leaves it in. The decode tests can keep reading the control's picture that way. I would rather have one helper that mirrors the window than repeat the two calls in every test. The other test file declares the same fixture, so the two stay parallel. The print-advice test builds ReportSource from `&host.symbols` instead of the control pointer. It should still pin down that every version and magnification that fits passes the check, and that the report decodes wherever the module is large enough.